The item tree stalls on large catalogues. When it is rebuilt, closing the big tables freezes the window for a noticeable moment. Opening a family with thousands of items is slow because the loading loop hands control back to the event loop too often and repaints constantly. The tree should stay responsive while large loads and rebuilds run.

The header declares yieldToEventLoop, which runs processEvents and reports whether the load may go on. Loading loops call it on every fifth row (row % rowsPerYield == 0) whatever the time. With a family of thousands of items, that means many processEvents calls, so most of the time goes into repainting. Rebuilding has a second problem. buildTree calls close() directly on the types, families and items tables, so tens of thousands of rows are freed in a single call and the window cannot react until it finishes. I am adding a QElapsedTimer member, m_sinceYield, which is restarted after each yield that succeeds. A new yieldWhenDue(row) yields only on the fifth rows and only when enough time has passed, or when the timer is not yet valid. That keeps the window reacting without wasting time.

Lowering the yield frequency alone would not help with teardown, so I am also adding a private emptyTable. It removes rows from the model in blocks and yields between blocks. If a yield reports a rebuild or destruction, it returns false and buildTree stops. I could defer the close() instead, but then stale rows would remain while the new tables open. The other loops that now call yieldToEventLoop directly probably need to switch to yieldWhenDue too. A test should check that a rebuild or destroy during emptyTable cancels cleanly, and that a large family still loads completely.